Message boxes are picked by bare integer codes, and each source file keeps its own private constants for them. The same name can mean different messages: "no telescope" is 36 here but 54 in the guiding code. Any integer compiles, so a typo silently shows the wrong text. Every call should name its message in one shared, type-checked way, and behave exactly as it does now.

This file defines kMsgIniLoadFailed = 20, kMsgIniLoadFailedControl = 23 and kMsgNoTelescope = 36 in its anonymous namespace. check_link takes the settings-load message as a plain int, and comm_check and CmControl pass their own codes. The guide and self-guide code define a kMsgNoTelescope of 54. The names collide across files with different numbers, and nothing stops a caller passing a number that is not a message. I am moving every caller to a shared Msg enum, so check_link takes a Msg and the calls become Msg::IniLoadFailed, Msg::IniLoadFailedForControl and Msg::NoTelescope. The other translation units drop their local constants in the same way.

The free-text code 50 is the odd one. Today messages(p, 50, text) takes an extra string that is truncated only for that code. I am giving free text its own message50 entry point, so messages(p, Msg) always looks up its fixed text and the special case leaves the shared path. The enum values have to keep the old numbers, because the text table is still indexed by int and the box still reports the numeric code. A test should pin that Msg::NoTelescope still shows "Sorry. No Connection to Telescope".